When someone picks a fluid in the main window's medium lists, nothing tells them what its property data rest on. They cannot see the valid temperature range, the pressure range for gases, the assumed composition or concentration, or which correlation each property comes from. Engineers need that to judge whether a result is trustworthy, for example whether milk's viscosity is measured or blended between two sources. Each medium list should carry a tooltip for the selected fluid giving its phase, range, basis and per-property sources. The CLI's `fluid NAME --info` should print the same text.

The medium lists (MediumWarm, MediumKalt) in CBerechnungDlg show only fluid names. The fluid data already holds the validity range, the composition basis and the sources per property, but none of it reaches the user. The CLI `fluid` command only prints properties at a given temperature. I want one function, stoffInfo(data, texte, stoff), that builds the text, so the dialog tooltip and `fluid NAME --info` cannot drift apart. The CLI passes Sprache().texte() to it, so the wording probably comes from the same text tables the dialog uses.

The text starts with "Name (phase)". Next comes "Valid from A to B °C", and gases add ", gas pressure X to Y bar absolute". Then a "Basis:" line if one exists, then one line per property source. Steam also gets a vapour pressure line naming IAPWS-IF97 region 4. The tooltip must update whenever the selection in either list changes, not only when the dialog is built. In the CLI, `--info` takes only NAME: a temperature or `--json` given with it is a usage error. The temperature check must be skipped when `--info` is set. The help text also needs the new form, and I'm clarifying that gas pressure is absolute.

The dialog test selects Milk and pins the full tooltip exactly. For 50 % ethylene glycol it checks the range and the volume-based basis, for Carbon Dioxide the gas pressure range, and for Steam the IAPWS line. The CLI test pins the same Milk text plus a trailing newline, and checks that `fluid Milk 20 --info` is rejected.